Every time a reader downloads a feed again, the server sends the whole gzip reply, even if the reader already holds almost the same document. On paid or slow links the bytes are what users pay for, and a repeat download usually changes only a few items. Readers that keep a copy should get only what changed since that copy, or nothing if nothing changed. Readers that don't should be told the server can do this. Older readers and caches in front of the server must keep working.

Today the reply path in the HTTP handlers counts the reply and returns the gzip body with `application/gzip`. It tells the client nothing about repeat downloads and never looks at what the client already holds. The reader side now sends a header naming the tag of its copy, and it watches the response for that same header as a sign that the server knows copies. So the server has to do both: announce the feature, and answer a named copy. I'll read the header (`kRepeatHeader`, from the shared reply codec) with `MHD_lookup_connection_value` when the request is parsed. I'll store it as an optional on the Request, so "not sent" stays distinct from "sent empty". The protocol uses an empty value to mean "no copy".

When the header is present, I hand the URL, the reply's body etag, the gzip and the held tag to a new `RepeatReplies` member. It builds a zstd answer, which may be a delta or empty. If it throws, I return a 500 with the message rather than a broken body. That answer is specific to one reader's copy, so I replace the headers with `Cache-Control: no-store` only. When the header is absent, I remember the reply so a later delta has a base. I also add the announcement header with value "1". `Vary` on the same header keeps a cache in front from serving a plain gzip to a request that named a copy.

The lean HEAD path strips every header except Retry-After. The announcement must survive that filter too, or a HEAD probe would hide the feature. What tests should pin down: a plain request gets the announcement and Vary; a request naming the current copy gets an empty zstd body; an older tag gets a delta that decodes to the new document; and no-store is sent on the copy-specific replies. The client-side screen test already walks all three steps end to end.